Page setup through the automation object model applies only to the whole document. A document with several sections cannot be read or changed section by section. Scripts expect Document.Sections and Range.PageSetup/Sections to address the right sections, and Selection.GoTo with wdGoToSection to move between them. Today there is only one page setup, and going to a section goes nowhere.

Today MakePageSetup takes only the document. The PageSetupObj behind it reads and writes doc().model().pageSetup through Editor::setPageSetup, so every PageSetup is the same single setup. The editor now has sections, each known by the paragraph that ends it (sectionsOf, sectionPageSetup, setSectionPageSetup). The object model therefore has to say which sections an object speaks for. I am declaring a SectionScope: a function that gives back the section list when it is called, not a list fixed when the object is handed out. A PageSetup kept across edits then still refers to the right sections. WholeDocument covers Document.PageSetup. SectionsOfRange takes a tracked RangeState from live(), so it follows edits but not later moves of the range. A range that ends exactly where a paragraph begins must leave that paragraph's section out.

When the sections differ in a value, reading it should return wdUndefined. Writing a value sets it in all of them. MakeSections shares the same scope type. GoToPosition, Information(5) and the Document and Range members need updating to match. Tests should cover mixed values reading wdUndefined, range boundaries at the start of a paragraph, and a scope that still holds after edits earlier in the document.